Changing a clip's speed should be refused whenever the lengthened clip would run into another clip on its track, including a neighbour that is also selected. Only the clip being changed may be ignored, and the view's speed-change state must be back off afterwards.

Today `SetClipSpeed` uses a private helper, `TrackFreeBesides`. It calls `CheckTrackRange` without the speed-change argument and accepts the result if the range is free, or if the only clip found is the clip itself. `CheckTrackRange` already has a speed-change mode that leaves the selected clip out. Keeping a second, hand-written rule beside it invites the two to disagree. I would rather drop the helper and have the command run the view's check directly, passing `context.view.SpeedChange()`. A scoped guard turns the flag on, and its destructor turns it off on every return path. The guard is made only after the new out time is known. A cancelled dialog returns earlier, so it never sets the flag.

That only holds if speed-change mode skips just the clip being changed and still reports any other selected clip. I still need to look at whether `CheckTrackRange` does that today or skips every selected clip. The view test should pin it down. With a and b both selected, a range over b in speed mode must return `kTrackRangeOneClip` with `first` equal to b. Without the flag, a selected clip in range must still be reported. The command tests should check that the flag goes on before it goes off, that a cancelled dialog never sets it, and that it is false after a refusal.